The report command can rank models by an information criterion and show their weights. It cannot yet turn those weights into model-averaged estimates of parameters, or into sums of weights per term (variable importance). It can only do that once the relevant columns are read from the model file. When a user asks for averages or importance, the report should print those tables in the chosen output format. If the data cannot be averaged, it should refuse with exit status 1, name the file in the message, and write nothing to stdout. This lets users do multimodel inference without leaving the tool.

Today `report` reads the file through `readModels` into a `ModelFileReader::Result`, which holds only what the ranking needs. It refuses on a failed read or when there is no low AIC. Then it goes on to the ranked chart. The per-model values needed for averaging are never kept: the estimate and standard error columns, and an optional formula column. So the reader has to hand them back alongside the models. I'll pass a `ModelCells&` through `readModels` into `ModelFileReader::read`, as an optional pointer on the reader side.

On the reader side, the two-halves parallel read can't fill cells in order. It has to step aside when `options.columns.readsCells()` is true. On out-of-memory the cells must be cleared along with the set, so a partial read isn't averaged.

In `report`, once the statistics exist and `line.infers()` is true, I'll branch to a new `writeInference` and return through `finishOutput`. That keeps flush-failure handling the same as for the chart. The branch comes after every existing refusal, so the rule that refused data leaves stdout empty still holds. I considered adding rows to the chart instead. A separate path is cleaner, because `InferenceReport::tables` builds every `SummaryTable` first and writes only after all succeed. An `AveragingRefusal` therefore surfaces before anything reaches `out`. The refusal goes to `err` wrapped in the `kInFile` message with the display name, and returns `kDataRefused`.

Edge cases: importance without `--terms` falls back to terms taken from the averaged parameters. Line numbers in refusals have to count the header line when there is one. Stdin uses the standard-input display name. Tests should pin down the exact text of the averages and importance tables in each format. They should also check that a refusal gives exit 1 with empty stdout and the file name on stderr. Finally, a large file with cells requested should still read correctly in one pass.